The Ethernet module link and the Ethernet data transport each carry their own copy of the code that creates, binds and wires up a UDP socket. The two copies can drift apart. Both should share one socket behaviour, so that binding, failure reporting and the data-arrival wake-up are the same in both places.

Today EthernetModuleLink and EthernetTransport each hold a std::unique_ptr<QUdpSocket> and have a private ensureSocket(). That method reuses the socket if it is in BoundState. Otherwise it makes a new one and binds it to AnyIPv4 on port 0. On failure it logs a warning with a per-owner prefix ("Ethernet module socket:" or "Ethernet data socket:") and drops the socket. On success it connects readyRead to a lambda. localPort() returns 0 when there is no socket. The only differences between the two copies are the log label and the readyRead body: the transport calls takeDatagrams() and then wakes the clock if m_waiting, while the module link only wakes.

I want one BoundUdpSocket value member built with a name and an arrival callback. Each owner calls ensure() where it now calls ensureSocket(), and localPort() forwards to it. A base class or shared free function would also work, but a member keeps ownership simple and removes the QUdpSocket forward declarations and includes. I still need to check the remaining direct socket uses, such as send, readDatagram, discardWaiting and takeDatagrams. A test should confirm that localPort is 0 before the first ensure, that the bind is IPv4 so sender addresses still compare equal, that a failed bind yields OpenFailed, and that readyRead still ends a wait early.